Two helpers that probe and take a file lock each build the same whole-file write lock description by hand. If one is edited and the other is not, the probe and the acquire could disagree about which lock they mean. There should be one definition, with behaviour unchanged.

LockedByAnother and TakeWriteLock each zero a struct flock, set l_type to F_WRLCK and l_whence to SEEK_SET, and leave l_start and l_len at zero, which covers the whole file. One passes the result to fcntl with F_GETLK, the other with F_SETLK. The two copies are identical today, but the probe only means something if it asks about exactly the lock the acquire takes. I'll move the construction into one helper, WholeFileWriteLock, that returns the struct by value. The comment on it will say this is the lock the checker takes.

Returning by value matters because F_GETLK overwrites the struct with details of the conflicting lock. Each caller needs its own fresh copy, so a shared static lock won't do. I'll keep the lock type as F_WRLCK and leave the fcntl calls and return checks alone. No test should see any difference. Existing lock tests should still pass, and a useful one would probe from a second process while the first holds the lock, then again after it is released.